The matrix grids (msfmain, msfunit, msfmain0) and the numbered headers set up in Form_Load are filled with the same text conversion used for the result text box. Numeric cells therefore carry text rather than numbers, so they probably do not display or behave like numbers in the grid. Every value written to a grid cell should go in as a number, rounded where the step already rounds it. The objective-total text box should keep its current text form. This applies to the Gauss–Jordan run and to all the simplex pivot steps.

Today every grid write goes through writeCell with a producer built from plainText or roundedText: plainText when loading the input and identity matrices, roundedText after dividing the pivot row and clearing the other rows in cmdrun_Click and clearRowKk. The pivot routines (pivotLoad, pivotExchange, pivotIteration) follow the same pattern, and the header labels in Form_Load pass plainText directly rather than through a producer. So a grid cell always receives the text form of a Variant, the same form that window.setText1 gets. Those helpers are for text boxes, and using them for cells means the grid holds strings where it should hold numeric values.

I want a pair of number-producing counterparts, plainNumber and roundedNumber. Each keeps the rounding choice of the text helper it replaces, so a cell that showed rounded text now shows a rounded number and an unrounded one stays unrounded. I'd rather do this than change plainText and roundedText themselves, because window.setText1(roundedText(tmpVal)) in pivotExchange really does want text, and changing the shared helpers would alter that box as well. A separate pair keeps the text path untouched. This also leaves writeCell and guarded unchanged: the producer lambda is still evaluated per cell, so any error raised while reading matWorking or matSide is handled the way it is now.

The change is wide but mechanical. It covers every writeCell call in this file and in the pivot files, including the long lines I rewrap. It also covers the minrText lambda in pivotIteration, where the cell value comes either from ratioTab (when it holds a Double) or from minrVal, and both branches must switch so the lambda keeps one return type. Form_Load passes plain integers for the headers, so the new helpers need to accept ints as well as Variants holding Single or Double. I should also search for any remaining plainText or roundedText calls that feed a grid.

A test should check three things. After a run, a loaded cell holds the same number as matInput. A divided cell holds the rounded quotient, not a string. Header cells read 1 and 2. It should also check that Text1 still shows the rounded total as text, so the text path is confirmed as unchanged.